The print and entry tests still drive the main window through designer-era names. They use SpeedButton6, SwitchKind, AdvEdit3 to AdvEdit6, cxDateEdit1, and the invoiceTable member reached through the form. The window and form are moving to readable widget names and a camel-case switchKind, and those controls are no longer meant to be reached as public members. The tests should keep working against the renamed window. They should find the print button, header boxes, date box and grid by their object names. That way they exercise the window the way a user sees it and do not depend on the form's internals.

Right now the print tests call main.SwitchKind and click main.SpeedButton6. They set header text directly on form()->AdvEdit3 through AdvEdit6 and the date on cxDateEdit1, and they grab form()->invoiceTable for typing into the grid. The form is being rebuilt with named widgets. It uses setObjectName with names like numberBox, partyBox, customerNameBox, customerCodeBox, invoiceDateBox and invoiceTable, and the header panel becomes headerPanel. The old members go away, so this test file no longer compiles.

I could expose new accessors on InvoiceForm for each box. But the form's comment now says commands reach the boxes through its functions, and tests shouldn't widen that surface just to poke widgets. The entry-window test already uses a TestUi::child helper from support/Widgets.h that looks a child up by type and object name. I'll use the same helper here: QToolButton "printButton" on the main window, QLineEdit and QDateTimeEdit for the header, and QTableView "invoiceTable". I search from &main, not the form. The print button lives on the window, and searching from the window also finds the form's descendants. The caveat is that the names must be unique under the window. Otherwise a lookup could hit the wrong widget, so the helper should probably fail loudly on a missing or mismatched child. That's worth checking in Widgets.h, and this file needs that include if it doesn't already have it. Grid access through main.form()->grid() and gridChanged() stays as it is.

No behaviour changes. The print test should still type the sample header, press print and get a non-null page. The FP01 grid-typing and 12,5元 cases should still pass, which confirms that the object names match what the form and window now assign.